Today a lattice can be exported only from the values that the `Lattice` itself owns. A host that already keeps the values in its own memory has to copy all of them into `lattice.values` before it can call `WriteLattice`. For large lattices that means a second full-size buffer and a pass over every byte for nothing. Hosts should be able to export with the `Lattice` supplying only the shape, type, blanks and coordinates, while the values are lent from the host's own buffer. Lent values of the wrong size must still be refused before any file is written.

At present the export path reads the value bytes from the lattice in three places. `Disagreement` checks that `lattice.values` is non-null and that `lattice.valueBytes` equals what `Lattice::ValueBytesFor` computes from the data type, the counts and the component count. `MakeHeader` scans `lattice.values.get()` over `valueBytes` with `ComponentRanges` to fill `componentMin` and `componentMax`. `SendRows` copies each row out of `lattice.values.get()` into the `TrLatticeScan` buffer before sending it. The buffer is therefore tied to the lattice's owned `unique_ptr`, and a host with its own storage has no way to pass it in without a copy.

The smallest fix is to pull the byte source out of the lattice and pass it down as a `std::span<const std::byte>`. All three helpers take the span next to the lattice and use `values.data()` and `values.size()` where they now use `lattice.values.get()` and `lattice.valueBytes`. The public module-based `WriteLattice` then gains an overload that also takes the span. The existing overload just forwards `{lattice.values.get(), lattice.valueBytes}`, so its behaviour stays the same and it no longer duplicates the body. I could instead fake ownership by letting the lattice hold a non-owning pointer, or add a flag to the lattice. That would change the meaning of a data structure used elsewhere, and it would risk freeing host memory. A separate parameter keeps ownership obvious, and the header comment can state plainly that `lattice.values` is ignored in this overload.

For edge cases, the validation must now apply to the span. A null `data()` or a `size()` different from the expected byte count produces the same "the lattice's values take N bytes, not M" message, now reporting the span's size. This check runs before `Begin(path)`, so a wrong-sized span fails without creating a file, just as a bad owned buffer does now. The zero-bytes case, where the counts or type cannot be held in memory, is still caught first. The in-place modification note in `SendRows` matters more now: the filter may rewrite a scan for blanks or byte order, and the memcpy into `data.data` means the lent buffer really is only read. That is what lets it be `const`. The rest of `SendRows` keeps its row loop and its `positions` sends. The row count is computed from the header, so I should check that it agrees with the span's size once `Disagreement` has passed. It probably does, because both derive from the same counts.

Beyond this file, the public header needs `<span>` and the new declaration with its default `WriteRequest`. The `ModuleSet` overload of `WriteLattice` probably still goes through the lattice's own values, and I'll look at whether it should also gain a lent variant. For now I'll leave it.

A test should build a lattice whose `values` have been reset and pass a span taken from another lattice with identical shape. Writing must complete, and reading the file back must give values equal to the source. That proves the lent bytes were used and the missing owned ones were not. The same test should pass a span one byte short and expect an error in the outcome and no file at the target path, which pins down that validation happens before anything is opened.

Using the LAT module with a small 4×2×1 float uniform lattice keeps the test fast, and it exercises the header range scan, the row copy and the size check together.